When a resource path is set relative to the system's temporary-files location, the engine asks Qt for that location. If $TMPDIR names a folder that does not exist, Qt answers with an empty string, and the engine then builds paths like "/work" under the root folder. Such a request should instead fail cleanly. The temporary location it uses should be the same one the private working folder actually lives in.

Today `setResourcePath` computes its base for any standard location with `QStandardPaths::writableLocation`. It then joins `base + "/" + folder` without checking anything. An empty answer therefore turns into a path under the root folder, or into an empty path when no subfolder is given. For the temp location there is a second problem. The private working folder, `privateTempFolder()`, now picks its location itself: it passes over a bad $TMPDIR and falls back to the system folder. Qt's view and that choice can disagree. So for `QStandardPaths::TempLocation` I take the parent folder of `privateTempFolder()`, which keeps both in agreement. If that folder is empty, the base is empty too. Other standard locations keep going through Qt.

Any empty base, for any standard location, returns `fail(2)` before a path is formed, so the root folder never stands in. The current-folder case keeps its base, but an empty one now fails the same way. That needs `QFileInfo`. The existing resource-path test compares against Qt's temp location. It should instead derive the expected location from the parent of `privateTempFolder()`, both for location 7 with an empty subfolder and for location 7 with "work".